The analytics sink and the publisher server each carry their own copy of the same fault-control handling: parsing control parameters, applying rules, refusing connections, and shaping answers. They also duplicate startup error reporting. This logic should live in one shared place so that both servers behave identically and can be fixed once.

Today AnalyticsSink holds a FaultPlan and has its own control() in the .cpp. That control() calls parseFaultControl with a file-local kRequestKinds set, applies the result, and calls server_.refuseConnections when refuseFor is set. handle() builds the 200/400 control JSON by hand and calls faults_.take plus shapeAnswer with a stopping callback. PublisherServer repeats the same steps with a different set of kinds. I plan to move all of this into one ServerFaults member. It is built from the request kinds and a reference to the HttpServer, and control() becomes a one-line inline forward in the header. A shared base class would also work, but a member keeps each server's constructor simple and needs no inheritance.

One subtle point is that faults_ is declared before server_ and keeps a reference to it. It must only store that reference and not use it during construction. Startup errors also move into log_.usable(error) and server_.start(port, error), so those helpers need a look. The header includes change from fault_plan.h to server_faults.h and query.h. Tests should check that a control request with an unknown kind still gets a 400 with the refusal text. They should also check that a valid one returns {"ok":true}, and that a planned fault still shapes the next track answer.